The test guarding the black backing behind the three names (ZOLVANE, KALMETH, OSTREL) is too strict and too narrow. It fails on any single row with a gap under 2 model units, so the tip of a notch, which briefly passes through such widths, counts as a seam. Yet it only checks the middle rows from -5 to 5 and needs every row to be covered. I want it to catch a real hairline seam that runs on vertically between black parts, check more of each name's height, and accept backings that are not built as one slab per letter.

Today the test walks each name's mesh on rows from -5 to 5 units in half-unit steps. On each row it gathers the x spans of the faces whose normals point at the viewer (nz of at least 4000 on all three vertices), sorts them, and fails on any gap between spans of more than 0.01 and less than 2.0 units. It also asserts that every row has at least one span. The idea behind it was that neighbouring letters' slabs should overlap or leave a clear gap. But a single row is the wrong unit. A notch cut into the backing narrows to a point, and for a row or two near its tip the opening lies inside that band. The test cannot tell that apart from two slabs that nearly touch, and what makes a seam visible is that it runs on.

So I want to judge gaps by their vertical extent. I'll widen the sweep to rows -14 to 14 so more of each name is covered. Rows above or below the backing may have no spans, so the non-empty assertion goes; an empty row simply starts with an end of 0 and records nothing. For each name I collect every hairline gap as a pair of row and x, and after the sweep I count, for each one, how many collected gaps lie within 3 units of its x. With half-unit rows, 10 of them means about 5 units of height, so the expectation is fewer than 10, and the failure message gives the x and a row where the seam was found. I'd rather do this than tighten the width band, which would let real seams slip through, or exclude notches by shape, which the test cannot see. The SCOPED_TRACE moves up to the name, since a failure now concerns a column and not one row, and the mesh reference is hoisted out of the row loop.

There are edge cases. The count does not check that rows are contiguous. Two hairlines on the same row within 3 units of each other both count, and scattered short gaps in one column could add up. For these backings that leans towards flagging too much, which is acceptable. The 3-unit x tolerance lets a slightly slanted seam still group together. I need std::fabs and structured bindings, and I'm adding the functional header next to the existing includes.

The test should pin down that no name's backing has a background gap under 2 units that runs on for about 5 units of height, while notch tips that pass through that width for a few rows are allowed. The name changes to NameBackingsHaveNoHairlineSeams, and the comment says this.